The RuleIndex constructor has its own copy of the "find the route for an event type, or create an empty one" logic, and that logic already exists for attaching windows. Both places should go through one path so they cannot drift apart.

Today, for each type in a rule's on_events, the constructor calls find(type). If the index is negative, it appends an empty TypeRoute to routes_, calls rebuild_slots(), and takes the last position. Then it indexes routes_ to reach the listed vector. route_for already does the job of "return the route, creating it empty if absent." Its header comment limits it to attaching a window during engine build, which is probably why the constructor has its own copy. I'll call route_for(type).listed in the loop instead, and widen the header comment to say it serves while the index and its engine are built.

The reference route_for returns is valid only until the next call. That is fine here because listed is used right away and re-fetched each iteration. I still need to check that route_for does the same append and rebuild_slots work as the inline code. A test should index rules that share and repeat event types, then check that each route lists ascending positions with no duplicates.